The tests for the page frame, the app view, the jobs page and the properties dialog still refer to the element-tree helpers through the old `desktop` namespace. Those are `el`, `Text`, `attribute`, `find_by_class`, `find_first_by_class`, `find_by_tag`, `has_class`, `text_content` and the others. The helpers now live under `view`, which is the name tests are expected to use. The tests should build, query and fire events on rendered trees through `view` names with no change to what they check. Then the suite follows the library's current naming and does not depend on a namespace that is going away.

This page-frame test file pulls in `desktop::attribute`, `find_by_class`, `has_class` and `text_content` through using-declarations. It also spells `desktop::` out in several places. It builds the page body with `desktop::el("div")`, reads the style text through `std::get<desktop::Text>`, and calls `desktop::find_first_by_class` and `desktop::find_by_tag`. The helpers themselves are being placed under `view`. Once the old name is gone, every one of these references stops compiling. That covers both the using-declarations and the fully qualified calls.

The fix is a plain rename of the qualifier in each spot, with no change to the tests' logic. I could instead add a namespace alias so that `desktop` keeps meaning `view`. That would keep the tests building, but it keeps the old name alive, and the point is to move callers over. I leave the unqualified uses alone: `Element` and `EventType` here, and helpers like `fire`, `first` and `tree` from `AppViewFixture`. They come through the fixture or declarations elsewhere, so it still needs a look whether the fixture's own header has moved to `view` as well. The other test files need the same sweep. In the properties dialog test, the `view` using-declarations now sort after the `printer_test` ones. In the jobs page test, `view::nodes(jobs_page(...))` is shorter and fits on one line.

No behaviour changes, so no new test is called for. The existing assertions are the check, and they have to pass unchanged. Examples are the `style` element coming first with text "p{}", the header, main and footer layout, the printer logo's viewBox "0 0 16 16" with two paths, and a mouse-down on the brand counting one move. If any of them shifts, the rename has changed a call's meaning and is not purely spelling.